Printing a report from the document editor and the receipts list now goes through new report windows: setup, progress, preview and printer. The header-only test double for screens has no answers for these. Tests that touch printing need it to flag any unexpected report window as a failure, and to let a run show progress without a script.

The test screens class in this header already records an unexpected window as a test failure through the static `unexpected` helper, which answers Cancel. It does this for dialogs such as the save-file prompt ("ulozit"). The screens interface now gains `ShowSestavySetup`, `ShowSestavyProgress`, `ShowSestavyPreview` and `PrintSestavy`, and the widget implementation backs setup and preview with real dialogs, progress with a window, and printing with a direct print. So the double has to override each one, or it won't compile against the interface. I'll route setup, preview and printer through `unexpected`, so a test that doesn't script them fails loudly. Setup returns that helper's Cancel answer.

Progress is different. It takes no input, and a run that ends up in preview may show it along the way. Making it a failure would break tests that never asked about it. So I'll return a small silent `TSestavyProgress` whose `Show` does nothing. The header has to include the reports header for these types. Derived test screens, like the one `DokladTest` uses, probably override setup and preview with scripted lambdas. That needs a look.